Once an installation has completed, minimising the installer window and restoring it should still show the heading, the rule and the progress bar filled to its end. A user who glances away and comes back should see that everything finished, not a blank or partly drawn bar. Today nothing checks that the bar survives a repaint.

draw_progress_bar computes the fill width as (client width − 63) × done / total. It caps this at client.right − 32 so that extra data runs the fill only to the window's edge. Today it draws the outline and fill lines on every call. I want it to remember the width last put on the screen in shown_fill_width and return early when nothing changed, so repeated progress calls stop redrawing the same pixels. That cache is wrong once the window has been hidden: after a restore the screen is blank but the cache still holds the old width. So I add redraw_progress_bar, which sets the cache back to −1 and then draws. The window's paint handling probably needs to call that, with the last done and total, instead of the plain draw. I need to check that handler.

The test installs a 100000-byte file with that exact total and waits for the "Completed" button. It minimises through WM_SYSCOMMAND, waits for IsIconic, then restores. It waits for a picture whose fill width is exactly width − 63, then checks the heading and rule, the outline and that width. Since done equals total, the fill is full and below the cap.